The test suites for the member page, login, friends and messages screens all use sample member names built on the invented surname "岚川": 岚川小明 for the logged-in member, 岚川小红 for a second member, "lanchuan" as a latin-script friend, and 岚川 again as a security-question answer. These should be replaced with ordinary placeholder names, consistently in every test file. The same fragment serving as a surname, a handle and an answer muddles the fixtures. Expected labels, sent form fields and encoded login replies must keep agreeing with the stored login after the rename.

In this test file, the logged-in member is 岚川小明 in several places. It is the default name in storeLogin, the default in memberInfo, and the expected "musername" and "username" form values. It is also what the "myuser" label should show, what is typed into the login username field, and what the login reply carries as a base64-encoded username. The friend scenario near the end uses 岚川小红 through setTargetusername and expects that text back in the label. None of this is wrong in behaviour. The problem is the fixture data: one invented fragment runs through every member name in this file and the sibling test files.

The fix is to swap the names, not to change any logic. For the logged-in member I pick 欧阳小明 and for the second member 上官小红. Both use ordinary compound surnames and are plainly fictional. I keep 阿青 as it is, since it never shared the fragment. In the sibling files the latin friend "lanchuan" becomes "zhoulin", and the question-3 answer "岚川" becomes "本城". That way no fixture string contains another, and a search for one sample member finds only that member.

I could factor the name into a single shared constant per file. The fixtures, though, are written as literals in data rows and in expected values on purpose, so each assertion reads on its own. Pulling it out would also change the style of a large body of tests for a cosmetic reason. A direct replacement keeps each test as readable as it is now.

The main risk is mismatch. Many assertions pass only because the storeLogin default, the memberInfo default and the encoded username in the login reply all equal the literal the test expects. Examples are the "own page", "own uid", "own uid as 012" and "another, name absent" rows, the musername checks, and the QTRY_COMPARE on "myuser". If any one of these keeps the old name, those tests fail, and the failure points at the wrong thing. So every occurrence in this file has to change together. The same goes for the sibling files with their own storeLogin, infoReply, memberActivities and loginWith defaults, and the conversation rows. The base64 and percent-base64 helpers encode whatever UTF-8 they receive, so the encoded values follow automatically and need no hand-written bytes.

Some cases need care. The live sample-server test sends 岚川小明 with uid 10086 and expects it back in "myuser". Whatever the sample server returns for that account probably has to carry the new name as well, and I still need to check where its data comes from. The login data row with question 3 checks that the answer is sent exactly as typed, so its typed value and expected value must change in the same step. The log-masking test only cares about the token, so the name change is neutral there. Length-sensitive checks are unlikely to be affected, because the new Chinese names have the same number of characters as the old ones.

Afterwards, a project-wide search for 岚川 and "lanchuan" should find nothing left in the tests, and the existing suites should pass unchanged in structure. No new test is needed. The rename is pinned down by the existing assertions that compare the stored login name with what the page shows and what it sends in form fields, since any leftover old literal would break them.